The thumbnail code reads 3MF packages too narrowly. It finds the model only under the fixed entry names "3D/3dmodel.model" or "/3D/3dmodel.model". It ignores any model parts the root part references, so objects stored in other parts of the package are dropped. It also uses a thumbnail lookup that is separate from the package relationships. Packages whose root model is named only through the 3D model relationship, or that split objects across several parts, should render the same way packshot --render-3mf renders them. The package's own picture should be whatever its thumbnail relationship names.

Today load_3mf calls input_model_xml to get either the extracted model entry or the bare XML. It hands that XML to parse_3mf_xml_to_model and decides the result from the instance count and the triangle count. That path only ever sees one XML document. Anything the root part references by p:path in another part is never read. A package that names its root model only through the 3D model relationship in "_rels/.rels" fails outright. draw_package_thumbnail, for its part, depends on package_thumbnail_part from a separate header. The shared 3MF input code now offers build_3mf_model, which finds the root part by the fixed names and then by the relationship, reads the parts it names, and takes explicit BuildSettings and a warnings stream instead of globals. It also offers package_relationship_target for any relationship type.

So load_3mf should just call build_3mf_model with settings {1, kBudget} and a null warnings stream, since a thumbnailer has nowhere to print. It maps kInput3mfOk to kThumbsOk and every other status to kThumbsNothingToDraw. Going through the same builder as packshot, rather than rebuilding the part lookup here, keeps the two renderers in step. The header promises that on failure nothing is held. It does not note, though, that a missing model part may leave the model unset. I reset *model to an empty Model{} on failure so the caller can still free it uniformly. The same reasoning applies to load_obj, where an unopened file leaves the model unset. There I replace model_init with value-initialisation, which also avoids allocating a buffer for a result that is being thrown away.

For the picture, I ask package_relationship_target for the kRelationshipThumbnail target and pull that part out with zip_extract_part, which follows part-name rules. The target is free'd right after extraction whether or not extraction succeeds. A null target, meaning no package, no rels part or no such relationship, short-circuits to kThumbsNothingToDraw. With that done, the include of package.h can go. I should probably check whether anything else still uses package_thumbnail_part, and remove it if not.

Tests should pin down several cases. A package whose root is reachable only through the relationship should draw. A root that references a second part should include that part's triangles. A ZIP with no model part should give NothingToDraw and leave an empty model. The thumbnail should come from a relationship target whose case or leading slash differs from the entry name.